The screenshot tool captures the new-year dialog and the main window on April, but nothing of the timetable feature. As a result, the documentation and visual checks have no pictures of the timetable window or of the month as seen through a class timetable. I want the tool to produce three more images alongside the existing ones: the timetable window showing a class timetable, the same window with its reference area open on subjects, and the main window displaying the month through a class timetable. It should also still behave sensibly on a second run against a year that already has timetables.

Right now takePictures creates the output directory, shows the new-year dialog, runs it, lays out the main window, and grabs frmMain.png. After that it reopens the dialog from the menu. Nothing in that flow touches timetable mode, so the timetable window and the class-timetable month view never appear in any picture. The main window now has a MainTimetable helper and its timetable selector can be enabled or disabled, so there is something new worth capturing.

I'll write a separate helper and call it right after the April grab, before openNewYear(false). That way it runs on a freshly created year. The helper needs data first. I'll append two class timetables and one teacher timetable with appendTimetable, then fill rows 1 to 6 and periods 1 to 6 of the first class from a fixed Japanese week. The teacher gets cells only where (r + p) % 3 == 0, so the teacher's schedule is sparse and prefixed with "1-1". On a second run the year may already hold timetables. If timetableCountOf(app.Y, 0) is above zero, I'll return early instead of appending duplicates.

For the interaction I want to go through the same paths a user takes, not call session functions like mnuJikanwari_Click directly. So I'll trigger the mnuJikanwari menu action, fetch the window with ui::timetableWindow, and click its class option. I need the frmJW accessors optClass, frameRef, optRefSubject and cmdOK, which is why frmmain_jw.h, frmjw.h and QRadioButton come in. If the window doesn't appear, the helper bails out without grabbing. After OK, I'll toggle mnuDispJWC on, grab the main window, and toggle it off again. Turning it off matters: the new-year dialog pictures that follow should show the normal month view, not the class-timetable one.

Every UI step needs a processEvents call so the grabs reflect what is actually painted. When checking the result, I'd confirm that the three PNG files exist after a first run. The second-run path should add no timetables and produce none of the new files. frmMain.png and the later dialog pictures must stay as they were, which shows the helper leaves the window back in month view. It also still needs a look whether the mode remains active after cmdOK, since leave() runs only through mnuJikanwari_Click.